The five-column grid in this settings window is slightly too narrow for its columns. A click in the last column, or Ctrl+End, shifts the whole grid sideways by a few pixels, and it looks broken. The five columns should always fill the grid's visible width exactly, both with and without the vertical scroll bar, so nothing ever scrolls horizontally. The first four columns keep their 100-pixel width.

The grid sits in a 497 by 604 rectangle and every one of its five columns is 100 pixels wide. That is 500 pixels before the frame is counted, so the header is a little longer than the viewport. Qt then lets the view scroll horizontally. Making the last cell current, or pressing Ctrl+End, makes scrollTo bring column 4 fully into view, and the grid jumps. When many rows make the vertical scroll bar appear, the viewport narrows and the overflow gets worse. So a fixed width for the last column cannot be right in both cases. I want the first four columns to stay at 100 and the fifth to take whatever width is left. Stretching the last header section probably does that, and it follows the scroll bar as it comes and goes. Shrinking all five columns would also fit, but it changes the widths the existing test already pins down.

The test should stop demanding 100 for column 4 and keep that check for columns 0 to 3. After the window is shown, it should compare the header length with the viewport width. Then it makes cell (0, 4) current, calls scrollTo on it, sends Ctrl+End, and checks that the horizontal scroll bar is still at 0. The test that fills enough rows to show the vertical scroll bar should first confirm the bar is visible. Then it checks that the header length again equals the viewport width, so the narrower case is pinned too.